When a relative name is given for the plot points file and the library's own folder cannot be written to, as with a system install location, saving fails with a "can't write the file" error. In that case the points should go to a per-user data location. Absolute paths should behave as they do today.

Today writePointsFile resolves a relative name into an "otmXNpp" folder under plotHomeFolder(e). It ensures that folder exists, makes one writeUtf8File attempt, and shows the error box on failure. When the library lives in a folder the user cannot write, that single attempt always fails, so relative names are useless there. I want to keep the absolute case as one direct write. For relative names I will try two homes in turn, plotHomeFolder(e) and then the platform's userDataFolder(), skipping any that are empty. Each gets the same "otmXNpp" subfolder and ensureFolder call.

I compute the points text once, before the attempts, so the fallback doesn't rebuild it. If both homes fail, the error box reports the last path tried, or the given name for absolute paths. That means path has to be set before each write. The platform interface needs userDataFolder; the base default returns empty so platforms without one simply skip the fallback, and posix uses the XDG rule. Tests should cover a read-only home folder with dataDir set, a success in the home folder that leaves the data folder untouched, and both failing with the error box showing the fallback path.